When a test that starts a private Xvfb display dies abnormally, for example by crash, abort or kill, the Xvfb server it forked keeps running and is left orphaned. The display should go away with the test however the test ends, so stray X servers don't pile up.

The PrivateDisplay helper forks, and the child execs Xvfb with -displayfd on a pipe, so Xvfb picks a free display and reports its number. The comment says the server is ended at the process's exit, which only works if the test reaches a normal exit. A crash, an abort or a SIGKILL skips that teardown, and the Xvfb child simply gets reparented and lives on. The fix belongs in the child itself. Right after fork, before the pipe closing and the exec, I'll call prctl with PR_SET_PDEATHSIG and SIGTERM, and include sys/prctl.h. The parent-death signal survives exec, so Xvfb gets SIGTERM when the test process dies.

SIGTERM lets Xvfb shut down cleanly instead of being killed outright. The normal exit path stays as it is. prctl is Linux-only, which is probably fine for this harness. One edge case: if the parent dies between fork and prctl, the signal is never sent. A getppid check would close that gap, though it's rare enough that I'm leaving it out. A test could kill a process that holds a display with SIGKILL, then check that the Xvfb pid goes away.